When I choose "new personal library" with no work folder set, the save dialog opens at the file system's root. A quick Enter then tries to create the library in "/". The same happens when the work folder is itself a file at the root. The dialog should never open at the root. It should use the work folder when there is one, and otherwise the user's documents folder, or the home folder if there is no documents folder. The name 个人资料库 should always be filled in, whether or not such a file already exists.

Today `newPersonalLibrary` builds its proposal as `fp.justPath(fp.getFilePathName(ModPublic::workPath()))` plus "/个人资料库.mdb" and hands that to `askSaveName`. When the work path is empty, that path reduces to the root. The existing test says so directly: the empty work-folder case expects the folder "/". The cases also expect an empty file name unless 个人资料库.mdb already exists in the folder. So `askSaveName` probably only pre-fills the name when the file is there. A user with no work folder therefore gets a dialog pointed at "/" and a blank name. Pressing Enter is all it takes to aim a write at the root.

The fix belongs in the choice of folder. I'll have the command fill a `CommonDialog::FileRequest` itself, with the folder, the file name, the filters and the "mdb" default suffix. The folder comes from a small helper that walks candidates in order. The first is the work folder's directory. Then `QStandardPaths::DocumentsLocation`, then `QDir::homePath()`, then the program folder. It takes the first candidate that is non-empty, is not "/", and exists. I could special-case only the empty work path, but that would still let a work path such as "/藏书.mdb" fall through to the root. Rejecting "/" for every candidate covers both. The name is always proposed now, because the store asks before replacing an existing file, so pre-filling it carries no risk of a silent overwrite.

The test has to stop depending on the real machine's home. I'll point HOME at a temporary folder 家, create 家/Documents, and point XDG_CONFIG_HOME inside it as well. That way QStandardPaths resolves the documents location under the test's own home and doesn't pick up the developer's user-dirs settings. I'll save both variables first and put them back at the end, unsetting XDG_CONFIG_HOME if it wasn't set to begin with.

The case table changes accordingly. An empty work folder now expects the documents folder and the name. A new case uses the work path "/藏书.mdb", whose directory is the root, and also expects documents. The work-folder cases now expect the name even when no personal library exists yet. The check that `setWorkPath` keeps its trailing separator only makes sense for work paths inside the library folder. I'll guard it with `startsWith(folder)` instead of `isEmpty()`, since the root case is neither empty nor inside that folder.

After the loop, the test removes the documents folder, triggers the menu command again, and expects the request's folder to be 家. This pins down the fallback to home. It depends on the helper's existence check, because writableLocation probably still names the Documents path even when the folder is gone. Besides this, the test's test-name needs to say what is now proposed. The include order in the test file can go alphabetical while I'm there.

The last fallback, the program folder, is hard to reach in a test without removing the home folder as well. I'll leave it covered by reading the code rather than by an assertion. The remembered-file rule stays as the test already states it: the library chosen in the open dialog is never offered, and `currDB` stays that library throughout.